The state machine never passes material texturing or blending down to the rasteriser. A surface with a colour map renders as plain shaded colour, whatever its map matrix, modulate, decal, filtering or blend settings say. There is also no way for a z-sorting caller to collect the finished primitives of a group instead of having them written straight into the buffers. Textured, blended and z-sorted rendering should work through the driver's state.

Today `StateMachine::setup` fills the per-draw `Setup` with target, lighting, culling and bounds, and nothing else. The rasteriser already has a `Paint` block (textured, texture, modulate, decal, bilinear, blend) and probably a map matrix in `Setup`. The state machine never fills either, so everything draws untextured. I'll copy `cur.surface.map_matrix` into `s.map` and set the paint flags from `cur.prim`: modulate, decal and blend when non-zero, and bilinear when `map_interpolation` is `BRT_LINEAR`. The state machine can't turn a colour map buffer object into a `Texture` by itself, because that belongs to the buffer-object layer. So it gets a function-pointer hook, `texture_of`. Paint is textured only when there is a colour map, the hook is set, and the hook succeeds. With no hook, or a failed lookup, the surface stays untextured and nothing breaks.

For z-sort I'll add an optional `Sink *sink` argument to `draw`, defaulting to null in the header, and set `s.sink` after `setup`. Existing callers then keep writing straight to the buffers. Tests should cover a colour-mapped material coming out textured through the hook, a null hook or failed lookup giving plain colour, and `BRT_LINEAR` switching on bilinear.